The stored-results chooser reopens saved sheets, but the parasitology and free-text templates (choices 4 and 5) do not yet have their behaviour pinned down there. Both should open for viewing only: no saving, fields read-only, the chooser staying open underneath, and the menu still showing without the invoice window. An unpaid invoice should not trigger any question, and the free-text sheet should show no patient age, even when the invoice records one. Staff open these sheets only to look at them, so a prompt or a stray age there is noise.

The chooser test already covers opening a sheet from the stored-results chooser and checks that a cancelled or refused path leaves the invoice's cells and history alone. Choices 4 and 5 still need coverage. Reopening probably goes through a shared helper, abrirformatoguardado, which accepts a question and an age flag. The chooser should call it with no question and with the age left out, so viewing never prompts and never fills the age label. I still need to check how Form37's handler passes those options for these two choices and adjust it if it differs.

I would rather write one data-driven test over both choices than two copies, because the expectations are the same apart from the form type and its widgets. The setup saves a free-text sheet on kFactura with id 11 holding "Texto libre". It then marks the invoice unpaid and gives it an age of "31 Años". Those are exactly the conditions under which a question or an age would show up if the chooser used the default options. The parasitology sheet with id 10 and "quistes" presumably comes from the shared laboratorio() fixture, and I should confirm that.

For each form I register a modal handler. The handler checks that the window is in Consulta state, that guardar is disabled, that hoja().idformato matches, and that the chooser is still visible underneath. It then closes the window through salir. For Form23 it checks that Label21 carries the patient name and that Text1 is read-only with the stored text. For Form19 it checks that Label8 has the name, that Label10 (the age) is empty, and that Rich1 is read-only with the saved text. A visto flag guards against the handler never running.

After elegirhoja, the test asserts that every expected form was consumed and that no message was shown, which is what proves an unpaid invoice asks nothing. It also asserts that Form37 is still loaded and visible, that menucambio is visible, and that Form4 is not. That last check matters because a viewing-only reopen must not bring up the invoice window. The file needs the form19.h and form23.h headers plus QTextEdit for Rich1.